Test helpers live in a namespace called `testing`, which is also the namespace GoogleTest uses. Inside these test files, a bare `testing::` is ambiguous to readers and can collide with gtest names. When large byte comparisons such as rendered output or old file contents fail, the test gives no useful detail about where the bytes differ. Rename the helper namespace everywhere so it no longer clashes. Byte-equality checks should report a readable difference when they fail.

Our support headers put `CliRun`, `RunCli`, `CommandOutput`, `ReadBytes`, `TempDirTest` and the grid helpers under `testing`, the same name gtest uses. That works only because name lookup happens to resolve them, and it makes `testing::` mean two libraries at once. The CLI print test also checks kept files with `EXPECT_TRUE(ReadBytes(pdf) == "old pdf")`. If that fails, it prints only the expression and that it was false. Other tests handle this unevenly: one appends lengths by hand, another uses `compare` on substrings. I want one helper, `SameBytes`, that returns an assertion result describing the first difference and the lengths. That way huge strings, like the fifty-megabyte line, never get dumped whole, which is why I don't simply switch to `EXPECT_EQ`. It should take string views so that substrings of output work without copying.

In this file the change moves every using-declaration and the `TempDirTest` base onto `test_support`, includes `support/same_bytes.h`, and wraps the two kept-file checks in `SameBytes`. Every other test file that names the old namespace needs the same rename, and some also pick up new includes for headers that moved. A small test of `SameBytes` itself should pin a few things. Equal inputs pass. A mismatch reports a position and the sizes. Equal prefixes of different lengths are caught. An empty input is handled.